Writing a secret in place only checks that the file is ours and makes it owner-only. A descriptor another process opened earlier keeps its access, and a partly written secret is visible to it. The write should refuse such a file, and if anyone opens it mid-write, fail and restore the old content.

Today `openInPlace` takes a Secret only when `st_uid` matches `geteuid()` and `fchmod` to `mode_` succeeds. A mode change closes no descriptor that is already open, however long ago it was opened. So a holder from before the write still sees the bytes as they land, or where a crash stops them. The temporary-file route is not an option here, because this path exists to write in place. I want a write lease with `F_WRLCK`: it is granted only when no other descriptor has the file open, and it breaks when someone opens the file.

I take the lease before the `fchmod` and record it in a new `leased_` member. In `commitInPlace`, after the fsync, I check that the lease still holds. If it does not, commit fails and the rollback puts `oldBytes_` back. A filesystem without lease support now fails the secret write, which probably needs noting. Non-secret writes stay as they are. Tests should cover three cases: a second open descriptor refuses the write, an open during the write fails the commit and leaves the old content, and plain writes are untouched.